Copying music to the player always pulls every chunk through a user-space buffer: the engine reads from the source and writes to the destination. For large libraries this costs time and CPU that cp avoids by letting the kernel copy directly when both file systems support it. Copies should take that in-kernel route when it is available, and fall back quietly to ordinary reading and writing when it is not. Faults must still be reported against the correct file, a full or over-quota player must still show as full, and progress and per-chunk syncing must behave as they do now.

Today `TransferChunks` loops on `ReadRetrying` into `m_buffer`. A negative result is reported as `SourceUnreadable` on the source. Each chunk then goes to `WriteChunk`, which retries `write` on EINTR and treats a zero-length write as ENOSPC. It reports any failure through `WriteFault` on the destination and finally runs `fdatasync` when `syncEachChunk` is set. After that the loop adds the byte count to `fileDone` and `totalDone` and calls `FollowWriteback`. Every byte makes the trip through user memory, even when the kernel could move it directly.

I want `copy_file_range` with null offsets, so both file offsets advance as data moves. I'll wrap it like `ReadRetrying` so EINTR is retried. The hard part is error attribution. When an in-kernel copy fails, I can't tell which side caused it. The one exception is ENOSPC or EDQUOT: the cause is clearly the destination, so I report those immediately as `PlayerFull`. Any other error (unsupported across file systems, an I/O error, anything else) switches the file to the buffered path for the rest of the copy. That path repeats the read and the write separately, so a real fault gets named against the side that actually failed.

A failed `copy_file_range` copies nothing and leaves the offsets where they were, so resuming with a plain read continues at the right position. A short return is fine because the loop simply asks again, and zero still means end of file.

I considered keeping `WriteChunk` and adding a separate in-kernel loop beside it. That would duplicate the progress accounting and the `fdatasync` handling. Instead, I'll fold the read and the write into one helper that returns the chunk size, 0 at end, or -1 once the failure has already been reported. `TransferChunks` then treats both paths the same way. The sync moves into `TransferChunks` so it covers kernel-copied chunks too, and `FollowWriteback` and the progress counters keep running after every chunk from either path. The class declaration still needs `WriteChunk` swapped for the new helper. I also need to check that the declaration of `copy_file_range` is actually available with the current includes and feature macros.

For edge cases, the EINTR loop and the zero-write-as-ENOSPC mapping carry over unchanged into the buffered helper. The fallback flag is per call, so every file tries the kernel path again. That's probably right, since source and destination file systems can differ from step to step. One thing still needs a look: for some special files, `copy_file_range` is probably able to report 0 while data remains, which would end the copy early. Music files on ordinary file systems should not hit this, though.

Tests should check that a same-filesystem copy and a cross-filesystem copy both produce identical bytes and the correct `fileDone` and `totalDone` totals. A destination that runs out of space or quota should yield `PlayerFull` against the destination. An unreadable source should still yield `SourceUnreadable` on the source after the fallback. With `syncEachChunk` set, a failing `fdatasync` should still produce a write fault on either path.